The help text of earbench-report is out of step with what --plot does. The usage line does not list "-" as a plot target. The option's description speaks of separate charts, and it is unclear whether the ABX answers and p under each panel are pooled per encoder. It also says nothing about a FILE that is a symbolic link. Users rely on this text to know where the plot goes and what it shows, so it should describe the behaviour exactly.

Today the USAGE string gives the synopsis as "--plot FILE.svg|FILE.png" with no mention of "-". The "-" case is explained only in the option paragraph, as "FILE.svg or FILE.png; - writes a PNG". That paragraph calls the output "a chart per sound and one of all sounds" and says the ABX answers and p sit "under it" without saying whose they are. Its list of target kinds covers a file replaced whole, a pipe or device, and standard output, but says nothing about links. I want the synopsis to read "FILE.svg|FILE.png|-". I want the description to speak of panels. It should say that each encoder's pooled ABX answers and p sit under its interval, and the repeated "(FILE.svg or FILE.png)" can go, since the synopsis now carries it. The target rules should become one sentence per kind: a file is replaced whole, a link is followed to its file, a pipe or device is written directly, and - is standard output holding only the plot while the report goes to standard error.

I am only rewording help text, so nothing changes at run time. I still need to check that the plot writer really follows links instead of replacing the link itself. I also need to check that the chart code draws panels and pools ABX answers per encoder, so the text is true. A test should follow a link target and check that the file it points to receives the plot. If a test compares the usage output, its expected text needs updating.